The option sweep only checks compiled code through the test's own driver, which is frame mode 0. It never checks the stand-alone programs that frames 1 and 2 produce, the ones a user builds with gcc, types inputs into at the prompts, and reads from printed lines or a SIM file. To test those frames against the engine, the comparison helper has to run the engine on its own, without building the driver. It must also tell the test what value each external input receives, the block name of each external output, and whether the row's inputs stay constant for the whole run.

Right now `Run` does everything in one pass. It computes the evaluation order and generates the code. It then works out a value for each external input: the caller's open-input function when the port is left open or fed by a block the controller does not hold, otherwise the test source's function. Each value is turned straight into a C value table in a local `inputs` vector. Next it maps each external output to a probe, runs the engine, collects `Engine`, writes the driver, compiles it, runs it and parses the result into `Compiled`. The input functions are used only as tables and then thrown away, so a caller cannot get at them.

For frames 1 and 2 the program under test is the user's own, not our driver. The test needs the engine's series and also the raw value each input is given, so it can print that value to the program's standard input as the prompts ask. It also needs each output's block name as entered, since the program names its printed lines and SIM files after the blocks rather than after the type-plus-port label in `Names`. So I am splitting the engine half into `RunEngine`. It fills `Engine` and `Names`, plus two new public members: `InputValues`, holding the functions themselves, and `OutputBlocks`. `Run` then calls `RunEngine` and builds the value tables from `InputValues` exactly as before. One alternative is to add a flag to `Run` that skips the driver. I prefer the split because it leaves the mode-0 callers as they are and gives the frame tests a clean entry point.

The existing comment warns that every generated port must be looked up before the engine runs, because the run frees the blocks an expanded superblock brought in. That affects the new member too. `OutputBlocks` has to be filled inside the same loop that builds `Names` and `taps`, before `RunSystem`, never from the generation afterwards. `Run` also stops referring to `g.ExternalOutputs.size()`, since `g` now lives inside `RunEngine`. I capture `Names.size()` as the output count and use it both for the driver text and for sizing `Compiled`. It has the same value, because `RunEngine` pushes exactly one name per external output.

A program built on frame 1 or 2 reads each input once, so only rows whose inputs do not change can be run that way. `InputsConstant` checks every function in both `sources_` and `openInputs_`, comparing samples 1 to `Steps` against sample 0. I use `!(a == b)` rather than `a != b` to make the intent plain. A NaN value would fail that check, which is the right outcome for such a row. The check covers all sources, not only the ones wired to external inputs. That is stricter than it needs to be, but it errs on the side of leaving rows out. I still need to include `<functional>` if nothing else already pulls it in.

Elsewhere in the test, the oracle gains an allowance for printing rounding so that values read back from printed text can be compared. `RunProgram` also flushes stdio before forking, so text the test has already buffered is not written a second time by the child. The frame-1/2 test itself will skip rows whose inputs change and print the reason.

The tests should pin down a few things. Mode 0 must give the same results as before the split. `InputValues` must hold one entry per external input, in argument order, and `OutputBlocks` must line up with `Names`, including for rows inside an expanded superblock. `InputsConstant` must be true for the held signals and false for the waves.